When a stage such as the assembler wrapper or the linker's relay forks its own helper process and a fatal signal ends the stage, the helper is not asked to end first. It is only SIGKILLed when its parent dies, so it cannot remove its temporary files and may briefly outlive the stage. Children that the spawn calls start are already handled properly. Stages that fork for themselves should get the same treatment: the signal handler asks the child to end, collects it, and only then lets the stage end, so that nothing the stage started outlives it.

Today the spawn path in this file does careful work. start_child forks with the fatal signals blocked and records the child in running_child. In the child, become_program restores the default actions of the fatal signals, sets PR_SET_PDEATHSIG, checks getppid against the parent, restores the saved mask and execs. spawn_and_wait then waits with waitid and WNOWAIT, so that a signal handler can still signal and collect the child until the record is cleared. The stages that fork for themselves get none of this. The assembler wrapper and the relay in the linker call fork, set PR_SET_PDEATHSIG themselves and never record the child. So moxit_end_running_child has nothing to send SIGTERM to, and the child is only SIGKILLed once its parent is gone. The assembler wrapper also has its own wait_for, which turns a failed wait into a SIGKILL and another attempt.

The cause is that the running-child bookkeeping can only be reached through the spawn calls, which always exec a program. These callers need to do their own setup between fork and exec, such as clearing FD_CLOEXEC or rewiring a pipe onto stdout. So I am adding a fork entry point that does everything start_child does except the exec, and a wait entry point that does everything spawn_and_wait does except run the success hook and turn the result into a status word. The other approach the code suggests is to make each stage block the signals and set running_child itself. That would copy the delicate ordering into each stage, and running_child is internal to this file anyway.

To avoid duplicating the logic inside this file, I am splitting become_program. The part that sets up the child becomes become_child, which restores the fatal signals' actions, sets the parent-death signal, checks getppid and restores the mask, and become_program calls it before exec. The waiting half of spawn_and_wait moves into await_running_child. spawn_and_wait calls it with the success hook on, and the forked-child wait calls it with the hook off. The hook probably belongs to spawned programs only, and a helper that a stage forks itself should not trigger it. moxit_fork_child blocks the fatal signals, forks, calls become_child in the child and returns 0. In the parent it records the pid before restoring the mask, so no signal can arrive while the child exists but is not yet recorded. It keeps fork's errno across sigprocmask.

There are some edge cases. If waitid fails with ECHILD, the pid may already belong to another process, so end_child must not be called for it. The record is still cleared. After a successful collect, a second wait on the same pid returns -1 with ECHILD, and moxit_end_running_child returns -1. The child side inherits the parent's handlers until become_child resets them, and this is why the fork happens with the signals blocked.

The callers need changes too. The assembler wrapper drops wait_for and the prctl code, and treats a failed wait as a failure status, because the assembler has been ended and its output is not complete. The relay in the linker swaps fork plus prctl for the new fork call and moxit_wait_child for the new wait. The header needs the declarations, and the comment on moxit_end_running_child should say that it also covers a forked child that has not yet been collected.

The tests should check two things. First, a forked child that exits with 7 is collected with that host status, after which there is no running child and a second wait fails with ECHILD. Second, a stage that installs the signal handling, forks a shell that traps TERM and takes a while to finish, and then raises SIGTERM, must itself die by SIGTERM only after the child's trap has written its marker file.